Several test fixtures repeat the same four steps to set up logging: create the output folder, point the data path at it, turn error reporting off, and start the debug log. The GenerationFixture setup is one of them. This duplication should go away so every test starts its log the same way, and a change to the procedure is made in one place.

Right now GenerationFixture's SetUp creates out_ itself and sets kDataFilesPfad to out_. It sets kErrorReport to "0" and asserts that app::g_Debug().Init() succeeds. DbfDataTest, WordDocTest, PrintStepTest, SurveyTestBase, CheckPathTest and the CUPS print test copy the same sequence almost word for word. The sequence belongs in AppFixture as a helper that takes the folder, creates it, sets both settings and returns Init's result. Each test then writes ASSERT_TRUE on that call, and a failure still stops SetUp at the same point.

In GenerationFixture the separate create_directories(out_) has to go, because the helper creates the folder. The res directory setup stays as it is. Order matters in one respect. kShapeFilesPfad and kDbfFilesPfad are set before the log starts, and that stays true, because the call sits where Init used to. The existing tests that read logLines(out_) should keep passing, which shows the log still lands in out_.